The main window can export the open topic, but there is no way to save an open table as a spreadsheet workbook (.xlsx). There is also no quick way to reach the folder where exported files are written. Both should be available from the Navigation menu next to Export, without making the toolbar any more crowded.

Today CommandSet treats every entry in the Command enum as one menu action plus one tool button that share a handler and enabled state. Its comment, the tests' enabledCommands check and probably the button-building code in the .cpp all assume that every command has a button. The per-command tables, such as the menu texts, the icon painters and the test's kAllCommands names, appear to be indexed in enum order. So I add SheetExport and ExportFolder right after Search and before Print, and insert matching entries at the same position in each table. Print stays just before CommandCount.

I want both new commands to be menu items only. That means toolButton has to return null for them. I state that in the header and the class comment, and the creation code in the .cpp still needs a look so it skips those buttons. enabledCommands in the tests must guard against a null button. SheetExport is enabled only when the mode is ViewTable. ExportFolder is always enabled. The command-state tests should check exactly that: "Folder" appears in every state, and "Sheet" appears only for a table.